While the alarm sound thread is held up, for example by a slow sound server, repeated play or stop requests pile up and are replayed one by one afterwards. They should fold into the latest wish. Also, the test claiming "nothing to play is said once" never actually counts the warnings.

CanberraSound::Player keeps a std::deque of Request values. run() pops them one at a time, so every play() made while the thread is blocked becomes a separate play() later, with its own attempt and possibly its own warning. I am replacing the queue with three flags under the same mutex: stopAsked, playAsked and endAsked. The thread takes all of them at once. It cancels first if a stop was asked and then plays if a play was asked. A trailing end still lets pending work run once, which keeps "ending waits for what it was asked to do" true. stop() still drops a pending play by clearing playAsked. A bounded queue or deduplicating on insert would keep ordering that no caller needs.

withNothingToPlayItSaysSoOnce only calls ignoreMessage once, and an extra warning would not fail it. I am wrapping the tests' message handler with one that counts messages starting with "tickwell: the alarm sound". QTRY_COMPARE waits for the first warning before the second play(). After the destructor, the count must still be exactly 1, and the previous handler is restored. Whether the second play stays silent depends on how play() reports, which still needs a look.